Starting the game with a level collection file, for example from the command line, does not work today: the path is always treated as a single level file. A collection should open and play like any other level, and its extension should be recognised whatever its letter case.

At present `Application::start` handles the Play action by checking the path with `readLevelFile` and then starting the engine with `LevelRef::file(command.path)`. A `.dws` collection therefore goes down the single-level path and is probably reported as unreadable. Tests get around this by building `LevelRef::inCollection(path, 1)` by hand, which real callers cannot do. The root cause is that no single place turns a file path into the right kind of reference. I want one helper, `levelAt`, in `play/engine/own_levels.h`, that decides from the path whether it names a level or a collection. It would sit beside a matching `readOwnLevel` check, so the command line, and probably the open dialog with its new `.dwb`/`.dws` filter, all share the same decision.

Extensions typed or saved by users vary in case. So the check has to compare them case-insensitively, or `PROEF.DWS` would fall back to the single-level branch. Which level of the collection `levelAt` starts at still needs a look against what `inCollection` expects. The level-end test should write the collection as `proef.DWS` and play it through `levelAt(path)`. That pins down both the upper-case extension and that the collection level still offers its next level and keeps its best result by content.